The link monitor keeps its own copies of the region's header and slot layouts, checks them against the reader header only by size, casts between the two, and copies each reading field by field. It also formats note names and frequencies itself, while the plug-in window and the command-line host tool each do their own formatting. The three can drift apart, so the monitor may show a region or a note differently from the plug-in. I want the monitor to read the reader header's own types directly, and all three tools to show notes and frequencies identically.

Today `readSnapshot` takes the monitor's `LinkRegion` and reinterprets it as a `morovin_link_region` through the `asShared` helper. The only guard is a pair of `static_assert`s comparing the sizes of `LinkRegion` and `LinkSlot` with the reader's structs. It then calls `morovin_link_read_header` and `morovin_link_read_slot` into temporaries, and copies every field into the monitor's own `HeaderValues` and `SlotValues`. `MappedRegion` uses the same cast when it closes the mapping, and the reverse cast when `open` hands back the mapped pointer.

This approach is brittle. Matching sizes say nothing about field order or offsets. Adding a field to the reader means editing the mirror structs and the copy loop, and forgetting one compiles without complaint. The fix is to stop keeping a second description of the same bytes. `HeaderValues` and `SlotValues` become aliases of `morovin_link_header` and `morovin_link_slot`, so the read functions can write straight into the `Snapshot`. `LinkRegion` probably needs to be the reader's region type as well, and I still need to check its header for that. Once it is, the `reinterpret_cast`s and the size asserts have nothing left to guard, `morovin_link_close` takes `region` as is, and `open` returns `mapped` directly.

One side effect of the aliases is lost defaults. The old structs had member initialisers, notably `note = -1` for no note. The C structs from the reader header have none, so a plain `SlotValues slot;` is uninitialised. `Snapshot` therefore needs `header {}` to go with the existing `slots {}`. The classify and redirect tests declare `SlotValues slot;` and must switch to `SlotValues slot {}`, which zeroes the fields. That is fine for those tests, because they set what they check, and a zero `redirectTimeMs` still means never. Any other spot that relied on the -1 default needs a look.

The second half is formatting. The monitor has its own `noteName` ("--" for -1, "?" plus the number outside 0–127) and `formatFrequency` (one decimal and " Hz"). The editor calls `juce::MidiMessage::getMidiNoteName (note, true, true, 4)` and builds the frequency with `juce::String`. The host tool uses JUCE for the name and `%9.1f Hz` for the frequency. I'll move one note-and-frequency formatter into a shared place outside JUCE, so the monitor can use it, and have all three callers use it. In the monitor that means using-declarations in its header, and the slot row calls `frequencyText` instead of `formatFrequency`. The editor keeps its `noteText` and `frequencyText` methods as thin wrappers. The host tool prints both as strings and widens the frequency column to `%12s`, since the unit is now inside the string.

The shared formatter should keep the monitor's documented behaviour: "C4" for 60, "C-1" for 0, "G9" for 127, "--" for -1, and the "?" form for other out-of-range values. JUCE's naming with middle C as octave 4 and sharps should agree on the MIDI range, but the -1 and out-of-range cases are where the editor's output may now differ. That is probably intended.

For tests, the existing frequency cases (8.2 Hz, 12543.9 Hz, 27.5 Hz) should keep passing under the new name. The note-name cases should hold for the shared function. It would also be worth a test that a `Snapshot` read from a zeroed region comes back all zero. The monitor build must still compile with the header and slot types now coming from the reader header.